When several open pages are saved whole, one picture that cannot be downloaded is not reported in a way the user can act on. The user cannot tell which page is missing which parts. The save should still keep every page. Whatever could not be fetched should stay as a link to its web address, and a single message afterwards should list each affected page and how many files were left as links.

Separately, text that a script puts into a raw-text element such as `<xmp>` can look like that element's end tag. The saved file must keep it as text and not turn it into live markup.

Today the end-to-end test saves the open pages through the "saveallwhole" menu key, waits for the runner to go idle, and expects two .html files. On failure it prints the last dialog's text as a hint, so a dialog can already appear during this flow, but nothing states what it should say. The test page has no resource that fails to load. After the saved-from line, the only site address allowed in the article is the link to the next page. I want a picture whose connection drops on every attempt. With `server.dropPage` given the values 10 and 1000, the fetcher should never get it, even if it retries.

I don't want one missing picture to fail the whole page, because everything else was fetched and is worth keeping. I also don't want its src removed or blanked. That leaves a broken box with no way back to the real file. Keeping the original absolute address costs one site reference and lets the picture load later whenever the user is online. So the article should now contain exactly two `/whole/` addresses after the first line, and the img should carry `src="…/whole/img/dropped.png"`. Any retry logic has to give up after a bounded number of tries so the save still finishes within the test's wait.

The user needs to hear about it once, after the batch, not once per failure. I'll gather the misses per page and show a single message. It opens with "下面这些网页已经保存，但有些部分没有放进文件：". Then each page gets a line with its address and "：1个文件没有取到，留作链接", with the count put in. The test should compare the whole list of message texts exactly. That pins the wording, the one-message-per-batch behaviour, and that the script-built page, which lost nothing, is not listed. `dialogs.messageTexts()` on the test double still needs a look. If it doesn't exist, I'll add it next to `shown`.

The second problem is serialization. `<xmp>` is a raw-text element: the browser doesn't decode entities inside it, and the first `</xmp>` closes it. If a script sets its textContent to `</xmp><b id="escaped">out</b>` and the saver writes that text back verbatim, reopening the file ends the xmp early and makes a real `<b id="escaped">`. Escaping with `&lt;` inside xmp doesn't work, since it would show literally. Probably the cleanest route is to write such an element as an ordinary element with normally escaped text, keeping its id. Whether to do that always or only when the text contains the end tag is a choice I'll make in the serializer. Other raw-text elements it can still emit need the same check. `script` is stripped already, but `style` and similar are worth a look.

The offline checks then assert two things on the served copy. `getElementById('escaped')` must be null, and the `raw` element's textContent must still contain `<b id=`. Together they show the text survived as text, neither dropped nor turned into markup.

Everything else in the test stays as it is. The kept and gone fragments, the lazy images getting their real sources, the typed input value, the in-page anchor becoming `#written`, and the script-written page containing "全由脚本写成" all hold. The failure hint on the file-count assertion can shrink to the file list, because the message content now has its own assertion.